The service program needs to answer the usual help and version requests from a terminal. Today `--help` and `--version` are not covered end to end. They should work in any letter case and with one or two dashes. Help should print the usage text, starting "Usage: hollisvc [-install", and exit 0 even when other switches such as `-install` come with it. Version should print "hollisvc 3…" and exit 0 instead of running. Neither may touch the system, so people can safely check what they have installed.

The terminal test runs the program with a list of arguments. It checks the exit code, the whole of stdout exactly, that stderr contains an expected fragment, and that no events were recorded. An exact stdout match is fine for the short fixed messages it checks today. It is too brittle for a usage text that will grow, or for a version string whose minor and patch numbers change. So I want the expected column to mean "how stdout starts". I will compare only that many leading characters and also require that stdout is empty exactly when the expectation is empty. That way rows that expect silence still fail if anything is printed.

Two new rows pin the behaviour. "-install --help -query" must exit 0 and print the usage text, with no events, which shows help takes precedence and nothing gets installed. "-debug --VERSION" must print the version prefix and exit 0 rather than starting a debug run. That also covers case-insensitivity for the double-dash form.

The command-line unit test is dropping its check of the resulting startup action and now only records which switches a line sets. The precedence rules therefore have to be proven here, on the real program. Because of that, the install test should pass "-install -query" rather than "-install" alone. It must still print "Service Installed" and write the unit, which pins that install wins over query.